The shared base headers (AppEnv, Log, ModalResult, UrlOpener, the ui Prompt and ModalFormTypes, and others) have moved out from under settings into their own top-level base directory. Callers still include them by the old settings/base path. Every include needs to point at the new location so the code builds again.

This test source includes AppEnv, Log, ModalResult, UrlOpener, ui/Prompt and ui/ModalFormTypes through the settings/base prefix. That prefix is stale now that base is its own top-level directory, so those includes probably no longer resolve. The fix is to rewrite each one to base/... with the rest of the relative path unchanged, including the ui subfolder. Includes that really do live under settings, such as GloEUExport and GlobalLocal, stay as they are. I prefer fixing the paths to adding settings to the include path or leaving forwarding headers behind, because those would keep the old layout alive and hide the move.

The same edit is needed in every dialog, taxora, oss, app and test-support file that uses these headers. Afterwards I should search the project for any remaining "settings/base/" strings, and probably check the build scripts too. No behaviour changes here, so the real check is that the whole project and test suite compile and the existing tests still pass.